The three backend tests (movies, images, PDFs) check that the backend's weak entry is null through an equality assertion against nullptr, and that form is awkward for a weak symbol. They should state the same "not linked in" check plainly, keeping the same failure message.

Each test passes a weak symbol such as drevalon_av_ffmpeg_backend, along with nullptr, into EXPECT_EQ. That symbol is null only when the backend's code is not linked into the test program. EXPECT_EQ sends both values through gtest's templates and its value printer. For the address of a weak declaration this is probably what causes trouble. A compiler can reason that a declared entity's address is never null and warn about it, and the printer may not handle the symbol's type well. Either way, the intent gets lost inside the macro.

My plan is to compare with != nullptr in ordinary code, store the result in a bool named linkedIn, and assert EXPECT_FALSE on it. That keeps the weak-null meaning explicit. I also add a comment saying the entry is null unless the backend's code is linked in. The message and the rest of each test stay the same: loading the table and then ASSERT_NE on it. The same edit goes into the ffmpeg, image codecs and poppler tests so they stay uniform. The tests should still fail if any backend's code leaks into the test link.